Two comments around the per-side cache in Batch and the side-of-1 case in find_rings are hard to parse or say more than the code backs up. They should state plainly what is kept while the side stays, and why a lone centre still works. No behaviour should change.

The Batch comment says the side-dependent data is kept "from one rebuild to the next while the side stays", then lists every slider but the size and the "Sharp peek" box and ends "then skip it". That last clause dangles. It reads as if those controls are a separate statement, when the point is that keeping the data is what lets them skip the work. I'll recast it as a cause and effect: the data is kept while the side stays, so that those controls skip it. The field shaped_side and its "0 before the first" note stay as they are.

In find_rings, the side-of-1 comment claims the centre reads ring 0 "with no wave and no envelope". Nothing at that spot sets a wave or an envelope. The branch only forces rings to 1 and radius[0] to 0. What the struct comment actually establishes is that the centre has C 0. So I'll point to that instead and drop the wave and envelope claim, which I would still need to confirm against the shading code.

This is a comment-only edit, so there is nothing to test beyond checking that it still builds.